Some test sources no longer match the formatting the project's formatter produces. There is a `template<` with no space, and some calls run past the column limit. Running the formatter over these tests should leave them unchanged, so that real edits stay easy to read in review.

This test file has two spots that differ from what the formatter would produce. The `outcomeOf` helper is declared as `template<typename F>` with no space after `template`. In `pushesReachCallbackServer`, the first collector entry holds the code128 decoded entry, and that line exceeds the column limit. The sibling test files have the same kind of drift: overlong QCOMPARE/QTRY_COMPARE lines, empty bodies written `{}` instead of `{ }`, and misaligned continuation lines. So the cause is probably code written by hand without running the formatter.

I will apply the formatter's own output rather than rewrap by hand, so the result does not drift again. For the long entry, the key `30000` stays on the first line and the decodedEntry call moves to its own continuation line. Nothing about behaviour changes: same keys, images, codes and assertions. The only check is that the tests still build and pass, and that a second formatter run changes nothing.